The fetch test suites each repeat the same scaffolding. Every suite makes its own temporary root with an archive folder, builds app properties and a Debug object, and deletes them by hand in cleanup. Each also hand-writes RFC 822 messages, with and without attachments, and fills account details key by key. The copies have already drifted: recipients, boundaries and attachment encoding differ between them. I want these suites to share one setup for the archive environment, one way to build test messages and one way to describe a Dovecot account, so tests are shorter, consistent and easier to extend.

Today `init()` in this fetch-passes suite creates a `QTemporaryDir`, makes an `archive` subfolder, calls `TestSupport::makeAppProps` on the root and constructs a `Debug` from those props. `cleanup()` deletes `debug` and `props` explicitly and then resets the root. `withAttachment` spells out a full multipart/mixed message by hand: headers, a `b1` boundary, a plain-text part and a `notes.txt` attachment. `addAccount` inserts acct, server, host, port, login and passwd into an `AcctDetails`, falling back to `DovecotServer::password` when no password is given. The fault suite and the bulk benchmark carry their own near-copies of this code, so the drift comes from the copies and not from any one test.

I am moving each piece behind a shared helper. A `TestEnv` built with `ArchiveFolder` owns the temporary root, the archive path, the app props and the debug object. `TestMessage` is a small builder with `text` and `attach`, plus header setters for the cases that need another sender, recipient, date or Message-ID. `DovecotServer::account(...)` returns a `DovecotAccount` that can `fill` an `AcctDetails` or render itself as XML. I prefer this to pushing more free functions into `TestSupport`. The environment owns resources and has to release them in one place, and the builder covers three differently shaped message generators without a function for every variant.

Ownership is the main risk. Because the environment now owns props and debug, `cleanup()` must stop deleting them, or they are freed twice. It keeps nulling the raw pointers and resets `env` last, after connections and accounts are cleared, so no handler outlives its props or debug. The fault suite walks `env->path()` in cleanup before the reset, so the root has to stay valid until that walk is done.

For messages, the old `withAttachment` addressed the mail to alice@example.org, dated it 02 Mar 2026 and derived the Message-ID from the base64url subject. Assertions here compare subjects and attachment names, and probably rely on distinct Message-IDs per subject. I need to check that the builder's defaults keep the IDs unique per subject and that the attachment still comes out as a text/plain `notes.txt` with body "noted". If the defaults differ, I set the headers explicitly, as the fault suite does with `to` and `messageId`.

For accounts, `addAccount` still has to send a null password to the server's default, so `account()` must treat a null password the same way. `addUser` also changes shape: it now takes a password before the trailing flag. The "popbatches" user and the benchmark's POP user therefore pass `DovecotServer::newUserPassword` explicitly. Every other `addUser(name, true)` call across the project needs the same look.

The best check is that this suite, the fault suite and the benchmark behave as they did before: same batches fetched, same attachments stored, nothing left beside the archive. A direct test of the builder, confirming that its attachment and plain-text output parse back to the expected parts, would also help, along with a case where `fill` with a null password yields the default password.